The anchored DFA matcher walks one byte at a time, including through long runs of bytes that only keep it in a state that loops on itself. Such inputs are common, like `aaaaaaaa` or a long field of ordinary characters, and they make matching slower than it needs to be. The matcher should step over those runs at once. The result has to be the same match length the engine gives.

Today the C view of the DFA carries classes, trans, stride and start. Each transition entry is a next-state offset with QGX_DFA_MATCH, QGX_DFA_DEAD and QGX_DFA_QUIT in the top bits. On the C++ side kDfaOffset is kDfaQuit - 1, so every low bit below QUIT belongs to the offset. To allow acceleration, I am taking bits 18 to 27, below QUIT, for a field that holds one plus the index of a 256-byte row in a new `stays` table. Each byte in that row is 0 if it leaves the state, 1 if it keeps it, and 2 if it keeps it and matches. The offset shrinks to 18 bits. I need to check that the engine's tables never produce offsets that large. Keeping the per-byte answer in a separate table, rather than in the transition entries, lets the loop test one byte at a time without going through classes.

The C++ RegexDfa and its constants have to mirror this. A static_assert will keep the two sets of constants in step, and CompiledRegex has to copy `stays` across. In dfa_match_length, after taking an accelerating entry, the loop skips while stay[p[j]] is nonzero. The last skipped byte's 2 updates last to that position. The run can end at the end of the text, in which case the final end-column check still applies. A run of length zero must not touch last. The tests should cover runs that reach the end and runs that do not, and runs that alternate between states, such as "abababab", so that the result is compared with the engine on each of them.